The RTA range ruler's trim control (drag up/down to adjust, double-click or Alt-click to reset, mouse wheel) is implemented separately in this compressor editor, the de-esser, the mastering EQ and the KRODS editor. The copies have drifted apart: they differ in modifier checks, in when wheel and double-click are honoured, in reset values, and in how the colour scale and hand cursor are shown. The ruler should behave identically in every plugin, with the colour scale and pointer shown only in spectrogram (scrolling) mode. Fixes should then only need to be made once.

In this editor the analyser ruler's trim lives in a group of private members. `isOnAnalyserRuler` accepts events from the ruler or its children, but only while the ruler is enabled. `trimMouseDown` starts a drag on a plain left click and resets to 0 on Alt-left. `trimMouseDrag` maps vertical movement to trim at 100 dB per ruler height. A double-click resets the trim, and the wheel adds `trimLimit` times the wheel delta. `setTrim` clamps to ±`trimLimit` and repaints the ruler. `mouseUp` never reaches the ruler at all. `paintRtaRangeOverlay` is hooked to the ruler's `onPaint`, and it sets the ruler's mouse cursor on every paint, a side effect that does not belong in a paint routine. It draws the level colour scale only when the RTA type is 2 and RTA is on.

The other three editors each have their own version of the same thing, and they do not agree. The de-esser resets to -10 dB instead of 0 and checks `originalComponent`. The mastering EQ honours double-click and wheel only while scrolling, and ignores the wheel while a button is held. KRODS compares raw modifier flags exactly. Here, drag and wheel still change the trim in non-scrolling mode, where no scale is drawn to show the result. That spread of behaviour is the real problem. Patching each copy would let them drift apart again, so I'll move the ruler trim into one shared helper that owns the clamp, the drag, the wheel, the resets, the scale drawing and the cursor. Each editor keeps a `spectrumTrim` member and forwards its mouse callbacks through `spectrumTrim.isOnRuler`.

The editor keeps its existing mouse dispatch. The compressor render view and the side-EQ view are still checked first, and only then does the ruler get the event. `mouseUp` gains a ruler branch so the helper can finish a drag cleanly. Double-click and wheel are forwarded as they are. `onRtaTypeChanged` calls `spectrumTrim.reset()` in the same place as the old `setTrim (0.0f)`, so the reset still happens before zoom and pan are disabled. The `trimLimit` constant, the `isPlainLeft`/`isAltLeft` helpers and the `onPaint` hook all go away.

The helper needs to know when the spectrogram scale should appear, and that replaces the paint-time test. I'll call `setShowsScale` in both places that change the mode. In `onRtaInClicked` it gets `on && rtaTypeBox.getSelectedId() == 2`. In `onRtaTypeChanged` it gets `lengthOn`, which is scroll and RTA-in together. The two expressions mean the same thing, so the state can't diverge whichever control changes last. The cursor should probably follow that flag too, set once rather than on every paint.

Edge cases to handle. The old enabled check must survive in the helper's ruler test, because the ruler is made non-interactive when RTA is off. Each editor needs its own reset value, since the de-esser used -10 and no longer sets the trim itself during setup, so the helper probably applies a per-instance default. A drag has to ignore a click that never moves. Alt-drag should keep resetting. I still need to decide whether input is gated on the scale being shown, the way the mastering EQ did it. That would change this editor's current behaviour in non-scrolling mode, so I want to look at the helper's semantics before settling it.

A test should pin these down. Dragging up by one full ruler height raises the trim by the full span. The trim clamps at ±100 dB. Double-click and Alt-click restore the editor's default. The wheel steps by the same scale. Mouse-up ends a drag, so a later move without a press changes nothing. The colour scale and pointing cursor appear only with RTA on and the scrolling type selected, and switching the type resets the trim.